On older firmware, the performance form misreads the device's "Enable" value for g-only mode as b-only. It then disables the preamble selector and hides rates. The form should treat the old "Enable" as g-only, leaving the preamble editable and all rates visible.

The old firmware exposes a single g-only object under 2.3.1.13.1, and a value of "1" there means g-only. The form's b/g mode logic, surfaced through BgMode(), probably maps that raw value through the newer tri-state encoding. In that encoding the same number means b-only. That would explain the preamble combo being disabled and rates being filtered. The fix should belong to the code that reads the old object: "1" becomes CB_Gonly "Enable" with BgMode() 0, and anything else becomes "Disable" with BgMode() 2. I'd rather not special-case the preamble or rate handling, because then the mode itself would still be wrong. The write path for old firmware needs a check so it maps back the same way.

The test pokes "1" into the old object and opens the form. It then pins CB_Gonly showing "Enable", BgMode() returning 0, CB_Preamble staying enabled with text "Short and Long". After choosing "Disable", BgMode() should be 2 and the preamble should still be enabled. That checks that neither state reached on the old object in this test is treated as b-only.